When a host table lacks a field that a closing report needs, the operator sees a hand-written description such as "Envelopes da sangria sem o campo VRFECHAINF." These descriptions vary from caller to caller. The message should instead name the missing field and the actual dataset it was looked for in, so that a wrong table layout can be traced directly.

Today every check before printing passes its own label. printReceiptAndShiftReports gives requireHostFields "Envelopes da sangria" and "Supervisor e operador", and requireMovementFields gets "Movimentos do turno" or "Movimentos do dia". So the refusal message describes the table in words rather than identifying it. I am dropping those labels and letting a single requireFields build the message from the dataset itself: "Campo 'X' não encontrado em <dataset>". That is why the message for the envelope table reads cdsMovFecha. For a product list handed in by the caller it reads "produtos" or "cdsProdVend", whatever name that dataset carries. The field reads in readProduct move to fieldText/fieldNumber from the same values header, so the checks and the reads share one home.

The behaviour around the message has to stay as it is. The refusal still comes before anything reaches the printer, there is exactly one message, and for the withdrawal call the message still uses the "azul" scheme and zSaved stays false. So in this test file I only swap the expected substrings for the VRFECHAINF and CDPRODUTO cases. The product report test needs the same update for VRACRE.